ExistFormInScreen expects every form file to carry a binary resource header. Form files saved in text format therefore can't be inspected, so the check of whether a form is already on screen fails for them. It should read text form files as well as binary ones, now that the designer loads and saves both formats.

Right now ExistFormInScreen loads the file into a TMemoryStream and calls ReadResHeader on it unconditionally. It then builds a TReader over that same stream and reads the signature. A text form file has no resource header and no binary signature, so this can't work for one. The designer elsewhere now keeps a text-or-binary format per design, so text files will reach this function.

My plan is to ask StreamHasResourceHeader first. If the header is there, I take the existing path unchanged. If it isn't, I run ObjectTextToBinary into a second memory stream, rewind that stream to position 0, and point the TReader at it through a TStream pointer. I'd rather convert up front than write a separate text parser, because the rest of the function, reading flags and childPos, keeps working on one binary format. A test should feed in the same form in both formats and get the same FormName and result from each. I should also check what happens with a malformed text file, since ObjectTextToBinary probably throws on one.